Favouriting a car on its detail page does not show up in the discover screens, and favourites set in discover do not show on the detail page. Both should reflect the same favourites for the session, so a user's choice is consistent wherever the car appears.

Today registerRoutes wires registerCarDetailRoutes with only api, accounts and cars, and registerDiscoverRoutes with api, fixtures, accounts, cars and settings. Neither call is handed anything about favourites. So whatever favourite tracking each side has is probably private to it, and the two drift apart. The fix is to create one FavouriteCars instance in registerRoutes, held in a std::shared_ptr because the route handlers outlive this function. I then pass it to both registration calls. A global or static is the other option, but sharing an explicit owner keeps the state tied to this set of routes and easy to reset per test.

The signatures of registerCarDetailRoutes and registerDiscoverRoutes, and their bodies, need updating to accept and use the pointer. I still need to check whether either currently keeps its own favourites set that should be removed. FavouriteCars.h needs a real definition, and Routes.cpp needs <memory>. A test should favourite a car through the car-detail route, then confirm the discover route reports it as favourited, and the reverse.